Reports built from several queries can disagree with themselves. Examples are the stocktaking sheet, stock alarms, expiring batches, ledgers and the statistics pages. A document posted between one query and the next leaves mixed totals. Each report read should see a single consistent view of the database, so its figures always reconcile.

Today stocktakingSheet, stockAlarms and expiringBatches each run their queries straight on the db::Connection without any shared read scope. stocktakingSheet gathers batch rows and goods together. expiringBatches builds a SqlCondition and joins batch quantities with shelf-life data. If another session commits between those statements, the sheet can mix old and new state. The same pattern runs through the ledgers (AccountLedger, StockLedger, PartnerLedger, MovementTotals, readMovementLines) and the statistics readers. The cause is the same everywhere: each statement runs in its own autocommit snapshot.

My plan is one small RAII guard in ledgers/read_snapshot.h, constructed from the connection at the top of each read entry point. It opens a read-only snapshot and ends it in its destructor, so early returns and exceptions are covered. Wrapping every query at the call site would not give that. I still need to check how the guard behaves when a transaction is already open or when one guarded reader calls another, for example whether BusinessResult::compute goes through grouped reads. A nested guard must not commit or roll back the outer work. Tests should cover both cases: nesting a guard inside a caller's transaction leaves that transaction intact, and a guarded read still returns the same rows as before.